Today every recalculation of the word table's shown words narrows the whole vocabulary down again, even when the query is unchanged and only a word or two was added, edited or deleted. The view then has nothing better to do than reset the whole table, which loses scroll position and selection and costs time on large vocabularies. I want a recalculation with the same query, vocabulary and row direction to update the shown words incrementally when few words changed. It should report the row insertions, removals and in-place changes it made, and its result must be exactly the result of finding the words anew.

Right now `recalculate` always does the full walk. It takes the column's sorted words from `m_order.sortedWords`, optionally narrows to synonyms, filters by level, search term and tags, and builds `m_words` in sorted order without sorting. It keeps no record of which query or vocabulary the current `m_words` belong to, so it can't tell that a call differs from the last one only by a few edited words. The word order already follows changes word by word, and it will now expose them through `lastFollowed(column)` as a `Followed` with added, changed and removed words. That gives me what I need to follow the same words in the shown list.

I'll split the existing body into `narrowDown`, which is the full path and gets `sorted` passed in, and a new `followChanges` that returns false, with nothing touched, whenever it can't follow. `recalculate` fetches `sorted` first, because that call is what refreshes the followed set. It resets any pending row edits. It follows only if the stored `m_query` equals the new query, `m_vocabulary` matches `wordChangeMark().vocabulary`, and `m_rowsDescending` equals the current direction. Rows numbered in the other direction can't be edited into the new ones. Afterwards it records all three.

Following works like this. Every removed, added or changed word leaves `m_words`. Added and changed words, deduplicated, become candidates to come back. I bail out when followed isn't known, when the query asks for synonyms (synonymy depends on other words), when more than 64 words are affected, or when any candidate is listed other than once in the vocabulary. A word listed twice shows as two rows, and one entry in the followed set can't account for that. The removals are found with a `WordObjectSet` and applied from the bottom, so each recorded row is numbered as the rows stand when it goes. Each candidate that `passes` is then placed with `lower_bound` by `WordOrder::Place`, meaning the key plus the stored position that breaks ties. That should match where the full narrowing would put it. Each insertion is recorded at its row via `rowForWordIndex`.

One special case is a single word that comes back to the very row it left. That gives exactly a removal followed by an insertion of the same word at the same row, and I collapse it into a `Changed` edit so the view can update one row instead of removing and reinserting it. The edits go into `m_rowEdits`, and the header gives `takeRowEdits()` so the model takes them once. `setSortDescending` must drop them when the direction actually flips. Full recalculation leaves them unset rather than an empty list, which tells the model to reset.

I'm not rewriting `narrowDown` to work on a subset because the filters there are interleaved with the search-text cache and the found-words machinery. A small standalone `passes` for level, folded term and tags is easier to keep equal to those filters than threading deltas through that code. The cost is that `passes` must agree exactly with the full path's semantics, so I want case-folded matching and the same tag containment. This dependency also needs `Key`, `Place`, `placeOf` and `isBefore` to be public on `WordOrder`, and `ShownWordsQuery` to be equality-comparable.

The test should run many random steps over a vocabulary with few distinct texts, so that equal keys are common and the position tiebreak matters. Each step either adds, edits, answers or deletes a few words, or switches the query and direction. After each step the kept instance must equal a fresh recalculation. Applying the taken row edits to the previous rows must also give the new rows, with removed and changed edits pointing at the word actually at that row.